The batch-replace rules key and its two change notifications ("FastBatchReplace_Dictionary_Changed_Prefs" and "FastBatchReplace_Dictionary_Changed_Interface") are each spelled out twice: once in the batch-replace header and again inside the preferences' rule list. They should be defined once, so both sides cannot drift apart.

Today this header declares FastBatchReplaceDictionary and the two notification names as global inline constants. BatchReplaceRuleList repeats all three as static class members with the same strings. The batch replacer and the preferences window only work together because those strings happen to match. If someone edits one copy, the rules stop round-tripping or a reload never fires, and nothing warns about it.

I am moving the key into EditorSettingKeys, next to the other editor settings, with its comment. The notification names go to a shared notifications header, editornotifications.h, which probably also takes the other scattered notification constants. Keeping one of the two current copies would make the shell depend on the controller header, or the reverse, so I am not doing that. Both the controller and the rule list then qualify the key and include the new headers. Their tests need a using-declaration for EditorSettingKeys::FastBatchReplaceDictionary. Tests should pin two things: rules written by one side are read by the other, and each side's notification reaches the other.